Each command group ("plant", "out", "config" and others) sets itself up by hand: it registers the subcommand, puts it under "Commands" in the help and requires exactly one subcommand. These copies can drift apart. A shared setup is wanted, so that every group behaves and lists the same way.

Right now AddPlant calls tool.app.add_subcommand for "plant", calls require_subcommand(1) right after, and only at the very end calls plant->group(_("Commands")). The outputs and config registrations carry the same three steps, sometimes in a different order. I am putting those three steps into one Tool::AddGroup(name, description) beside Tool::When. It returns the CLI::App* so that callers can still add a footer or subcommands. Placing it on Tool fits, because When already sets the "Commands" group for leaf subcommands.

For "plant", the result should be the same: it still needs exactly one subcommand and is still listed under "Commands". The only difference is that the group is set when the subcommand is created, not at the end, and the help output should not change because of that. The audit, snapshot and apply registrations and their When callbacks stay as they are. A test should check that running "plant" with no subcommand still fails, and that "plant" still appears under the Commands heading in help.